The USB layer of the QVL programming tool only works on Linux. Its device handle is an int file descriptor, and its error reporting and the checks built on it assume errno codes such as EACCES, ENOENT, ENODEV, EIO and ETIMEDOUT. The default platform is always hidraw on /sys and /dev. We want the tool to build and run on Windows as well. Windows HID devices need to be opened, and their failures need to be classified as refused access, a device that is gone, or a timeout. The user-facing outcomes should stay the same on both systems.

Today the platform header defines Handle as int, and LastError() is documented as an errno value. CurrentPlatform() falls back to a static HidrawPlatform on "/sys" and "/dev". IsPermissionError compares against EACCES and EPERM. Callers also test errno directly. ProgramRemote checks ENOENT/ENODEV for a device that is gone and ETIMEDOUT for a silent remote. Transfer::Connect sets ENODEV for a null device and EIO when Open fails without a code. None of this compiles or makes sense on Windows, where a device is a HANDLE and errors are Windows error codes.

I'll widen Handle to std::intptr_t so it can hold a HANDLE. I keep kInvalidHandle at -1, because INVALID_HANDLE_VALUE is also -1, so comparisons stay the same. Rather than scattering ifdefs through callers, I'll declare a small set of free functions in the header and implement them once per platform: IsPermissionError, IsDeviceGoneError, IsTimeoutError, NoDeviceError, TimeoutError, UnexplainedError and SystemPlatform. The build picks platform_linux.cpp or platform_windows.cpp. CurrentPlatform then returns the installed platform or SystemPlatform(). The hidraw and cerrno includes leave the shared file. ProgramRemote and Transfer::Connect switch to the predicates and code getters, so no errno name is left outside the Linux file. IsPermissionError is never true on Windows, since HID needs no access rule there. The comment on InstallPlatform still says "back to hidraw", which is only right on Linux, and it probably needs a look.

Tests that faked errno values will need to use the getters. Those that rely on setrlimit to make writes fail can't run on Windows, so the write-failure helper moves to a support file that says whether it is supported, and those tests skip. A test should pin down the mapping: a missing device is classified as gone, a read past its bound is classified as a timeout, and a null device gives NoDeviceError(), each on its own platform.